When the stock-entry window's product picker (escolherProduto) is opened, the product search filters and moves the data module's shared products dataset. Afterwards the code reopens that dataset with its own SQL, ordered by name. Other windows that read the shared products list therefore find it changed. The SQL and the current row no longer match what they expect. Choosing a product should leave the shared datasets exactly as they were, while still filling in the chosen product.

Right now escolherProduto opens TformProdutosPesquisa through JanelaPesquisa::escolher and then reads whatever row is current in formBancoExclusivo->qProdutos. If that dataset is active, not empty and has a valid recNo, it fills in code, barcode, name, price and stock flag. Then it closes the dataset, sets it to "SELECT * FROM PRODUTOS ORDER BY PRO_NOME ASC", clears the params and reopens it. That reset is itself the problem. It imposes one window's idea of the product list on a module-wide dataset. The data module's definition probably orders by PRO_CODIGO, so every caller ends up with a different SQL and position. Trying to restore the exact previous state afterwards would be fragile. The search should work on its own data instead.

So I create the search as a local TformProdutosPesquisa, run it with PesquisaSelecao::escolher, and take the returned pick. I keep today's behaviour that a search closed without picking still yields the row current at close, taken from pesquisa.linhaAtual(). An empty result still changes nothing. The price comes from the search's own dados() at its recNo, and the include of TformBancoExclusivo goes away. Other tests that reached into qProdutos inside the search now have to use p->dados() or the search's dataset. A test should check that after picking, the shared datasets keep their SQL, row count and current row. It should also check that a rejected search still fills the product from its current row.